Many test files each carry their own private copy of the same small helper that reads a file's bytes, returning empty bytes when the file cannot be opened. Some also carry their own file-writing or folder-snapshot helpers. Duplicated test plumbing drifts and clutters each test. The tests should share one common way to read a file's bytes, and behave exactly as before.

Today the contract import test, the import window test and several CLI tests (import, ageing report, notices, report) each define a `fileBytes(path)` in an anonymous namespace. Every copy is the same: open with QIODevice::ReadOnly, and return readAll(), or an empty QByteArray if the open fails. The CLI refusal test also keeps its own `folderContents` and `writeFile`. I will move the reading helper into a shared test header, `file_helpers.h`, name it `readFile`, and have each test include it. The writing and folder helpers go there too, so the refusal test can drop its copies.

The shared `readFile` must keep the empty-on-failure behaviour. Several tests depend on it. The dry-run import compares tables byte for byte. The CLI tests compare an unchanged Contract.DBF. The report tests check that the produced file is not empty before comparing. The shared `writeFile` probably keeps its QVERIFY and QCOMPARE checks, so it has to stay a void function that is called from test functions. No new test is needed. The existing comparisons already show that the behaviour did not change, as long as everything builds and passes.